Two test files each define their own nearly identical `Aufbau` helper on top of `EditorDatei`. Each copy sets the same ID3v2 settings (25 percent extra space, 102400 bytes searched) and wraps `Mp3TAGSpeichernV2` and `Mp3TAGLesenV2` the same way. The duplication should go away so that both test files use one shared helper and stay in step.

Right now each test file builds `Aufbau` on `EditorDatei`. The constructor sets `lngEinstellungenTAGsProzentHinzufügen` to 25 and `lngEinstellungenTAGsBytesSuchen` to 102400. `schreiben` calls `Mp3TAGSpeichernV2` with index 1. `lesen` calls `Mp3TAGLesenV2` with a 102400-byte limit and `RohFrames::Lesen`. One file also has a second `schreiben` overload that takes an `Id3v2Vorlage` and passes it through with an empty argument before it. The other file has only the plain overload. Apart from that, the bodies are copies of each other.

I'll move this into a shared `Id3v2Datei` helper that has both `schreiben` overloads and `lesen`. The other file needs nothing more, so there it becomes a plain alias. In this file, `Aufbau` keeps extra members such as `nochmalGleich`, so it stays a struct that derives from `Id3v2Datei` and inherits its constructors. `nochmalGleich` and anything else added later call `schreiben` and `lesen`, so the shared helper must keep the same signatures and the same settings.

The shared header still needs to be written, with both overloads, and it has to be included in both test files. The existing tests already cover this. Their results should not change, and the round-trip check in `nochmalGleich` is the most telling one.